Tag and attribute names are lowered to ASCII lower case as they are read. Bytes of a name handled one at a time are first checked against the stop set and then lowered in a separate step. The 16-byte block path also carries a compile-time switch whose only job is to lower. I want each byte of a name to be tested and lowered in one step, and the block store to do nothing but widen. Names are among the most common runs the tokenizer reads, so this matters for speed, and the block path becomes simpler.

Today `run_stops_t` holds a 256-entry `byte` table saying which bytes stop a run, plus `below`, `count` and `listed` for the vector comparisons. `StoreWidened<Lower>` and `StoreOrdinaryBlocks<Lower>` are templated so that name runs can lower A to Z inside the vector store. It does this with a signed `cmpgt`/`cmplt` window around 'A'-1 and 'Z'+1 and adds 0x20. That is correct because, as the old comment says, any non-ASCII byte is a stop for names. Per-byte name handling outside the block path still needs one look-up to test for a stop and another step to lower.

My plan is to give each stop set a second 256-byte table, filled in the constexpr `RunStops`. Each entry is 0 where `byte[b]` is a stop. Otherwise it is the byte, with A to Z shifted up by 0x20. Every name set stops at NUL, so 0 is never a real result for a name byte and can mark a stop unambiguously. One load then answers both "stop?" and "what code point?". The table costs 256 bytes per set, built at compile time. It is also filled for sets that are not name sets; there a 0 would be ambiguous, so only name code should read it. The comment on the field says so.

With that in place the `Lower` parameter goes away. `StoreWidened` just unpacks and widens, and `StoreOrdinaryBlocks` loses its template parameter. The one thing to check carefully is every caller that used `StoreOrdinaryBlocks<true>`. Such a caller can no longer rely on the block store to lower. It probably has to move its name runs onto the table-driven byte loop, or lower the stored block some other way. Otherwise upper-case names reaching the block path would come out unlowered. Those call sites, in the name states, need a look, as do any `<false>` instantiations, which only need the template arguments dropped.

Tests should feed names longer than 16 bytes in mixed case and check that they come out fully lowered. The boundary bytes '@', 'A', 'Z' and '[' should be included. A NUL inside a name must still stop the run, and so must bytes of 0x80 and above. A stop falling at each position within a 16-byte block should be covered too, along with tails shorter than 16 bytes.